Moving an existing file out of the way (backing it up or deleting it, with the change noted in the journal) and creating a target's missing folders with notes are only available inside the file-copy record code. Other file operations need exactly the same journaled behaviour. They should be able to use it instead of copying it, so undo and error codes stay consistent everywhere.

Today `MoveOldFileAside` and `MakeTargetFolders` are private helpers of the copy code. `MoveOldFileAside` looks at the path, or takes the caller's `PathState`. It refuses a folder with `kSysAccessDenied`. For a missing file it reports `kSysFileNotFound` or `kSysPathNotFound` depending on whether the parent folder exists. It notes the move-aside first, and when no backup name comes back it clears read-only and deletes the file. `MakeTargetFolders` walks up from the target's folder while folders are missing, then notes and creates them outermost first. It fails only when a note cannot be written.

I am exposing these two helpers as `MoveFileAside`, returning a public `FileAside`, and `MakeFolders`. `MakeFolders` takes the folder itself rather than a target file, so callers that already hold a folder can use it. `MakeTargetFolders` can stay as a thin wrapper over it. Every result and code has to stay exactly as it is, because the copy path relies on them. Several files each carry their own `FolderOf`, and `FolderKey` lives in `CFileActions`. These probably need to move into shared path and file-system headers so that all callers agree on them.

Tests should pin down:
- the folder refusal;
- the two "missing" codes;
- the read-only delete when there is no backup;
- `kNotNoted` when the note fails;
- folders noted and created outermost first, with `false` only when a note fails.